Every caller of `Solve` currently has to pick its own pivot limit. That lets callers drift apart in how long they let the simplex run before giving up. The limit should be fixed in one shared place so all solves stop at the same pivot count. Other code that already uses the shared model definitions could then agree with it.

Right now `Solve` takes a `pivotLimit` argument and passes it straight to `Iterate`. On each step its visitor writes the tableau to an "out<k>.txt" file, and once `tableau.Status == StatusOptimal` it also writes "GResult.txt". Because the cap comes from the caller, each call site decides it for itself. Nothing keeps those values consistent, even though the cap is really a property of the model and not of any one call. I'll drop the parameter and have `Solve` pass `MaxPivots` to `Iterate`. The constant comes from TableauModel.h, which I'll include here. Another file is also starting to include TableauModel.h and TableauReport.h, so the shared definitions probably belong there.

I'm not removing the limit from `Iterate`, which still takes one. Only the `Solve` entry point gets pinned. Every caller of `Solve` must drop its argument, and I still need to find and update those. Where a caller really needs a different cap, it should probably call `Iterate` directly. A test should confirm that `Solve` stops after `MaxPivots` pivots on a problem that doesn't converge, and that on an optimal problem it still writes the per-step files and GResult.txt.